Several crash-report files, including the report-text tests, are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapping is hand-made where the tool would wrap differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and any formatting check flags these files. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every expected report string in the tests must stay byte-for-byte the same.

The report-text test file builds expected output mostly from long string literals. Several lines run over the column limit: the declaration of `when` in the date test, the final `EXPECT_EQ` on the 31 December date, the caption lambda's nested ternary in the call-stack test, the collapsed-modules expectation, and one of the `EXPECT_NE` register checks. The `BuildModulesSection` expectation is wrapped by hand, but not at the indentation the formatter wants. So the file is not formatter-clean, and the same is true of the section builders and the header that declares `TRegister`.

The cause is simply that this code was written without running clang-format, or under an older configuration. Nothing in it is wrong functionally. Any future edit that touches these files and runs the formatter would drag this reflow along with it, so it is better done once, alone, where a reviewer can see it is whitespace only.

I considered fixing the overlong lines by hand and keeping the one-entry-per-line layout of the `cases` table in the date test, or guarding that table with format-off comments. I would rather not. Format-off islands tend to spread, and hand-wrapping drifts again. Taking the formatter's output wholesale keeps the files stable under the tool. The price is that it bin-packs the `cases` initializer two pairs per line with aligned padding, and it lays out the nested ternary in the caption lambda with aligned `?` and `:` columns. I accept both, since they are still readable.

The thing to watch is that the reflow only moves whitespace between tokens. The expected strings are built from adjacent literals concatenated by the compiler, mixed with `+` on `std::string` pieces such as `dashes`. A re-break must not merge or split a literal, drop a `+`, or touch escapes like `\r\n` and `C:\\`. The two module rows in `BuildModulesSection`'s expectation rely on literal adjacency rather than `+`. That stays correct as long as both literals remain in the same `+` operand, which the formatter preserves. The `starts_with` check on the register header likewise spans two adjacent literals and must keep them together.

The same treatment applies to the companion sources. `BuildCallStackSection` and `BuildModulesSection` get their `text` initializers and the `labels` and `cells.push_back` calls re-wrapped. An overlong `if` body in the call-stack loop moves to its own line. `ParseExportName`'s parameter list now fits on one line and gets joined. The `TRegister` enum is reflowed one enumerator per line, which is the formatter's choice for an enum that does not fit on one line. I have to check that the enumerator order is untouched, because the register table in `BuildCpuSection` is indexed by it, and that the `names` array is re-wrapped without reordering. The new Windows pipeline test should be formatted the same way from the start.

No new test is needed, because behaviour does not change. What pins this down is that the existing report-text tests compile and pass with every expected string identical to before, and that running the formatter over these files afterwards produces no further changes. If any test expectation now differs, that means a literal was mangled during the reflow, not that the output changed.